Searching bills by words today tests every row in the date range with LIKE patterns across many text columns. On large bill tables this is slow. Word searches should narrow the rows through an index first, and still give exactly the same matches, letter case aside as before.

Right now WordsCondition builds one LIKE pattern per word and column, joins each word's patterns with or, and joins the words with and. The bill list hands that straight to the query, so every row in the range gets scanned. Nothing tells the database which rows could match. I want a helper in this file that keeps the exact LIKE clause as the final test and puts a candidate clause from the dialect in front of it. The SQLite side uses an FTS5 trigram index, and SqlDialect::of(db) decides what each database offers. If the exact clause is empty, or textCandidates returns an empty clause because the words are too short or there is no index, I return the exact condition unchanged. That way results never depend on the index.

The values have to follow the clause order: candidate values first, then exact ones. I assert that every column is among the index's columns, ignoring case. Otherwise the narrowing could drop rows that match in a column the index doesn't cover. Index creation also goes through the dialect. BillListQuery now needs the database handle. Tests should check that indexed and plain searches return the same rows, including short words, mixed case, and the case with no words.